Encrypting and decrypting large files runs the cipher on a single thread, so a big file takes far longer than the machine's cores would allow. File encryption and decryption should use several cores at once. Files written in the current format must still decrypt correctly. A file that is cut short, cut at a chunk boundary, has its chunks reordered or has bytes appended must still be refused with clear messages. Progress reports and the user's abort must keep responding while the work runs in the background.

Today `encrypt_file` reads one chunk ahead so it can tell the last chunk, then pushes every chunk through a single `crypto_secretstream_xchacha20poly1305` state. Only the writing overlaps, through `PipelinedOutput`. `decrypt_file` pulls the chunks back in the same order. The secretstream state chains each chunk to the one before it. Because of that chain, no chunk can be sealed or opened until its predecessor is done, so the cipher work cannot be spread across threads. Parallel work therefore needs a new on-disk format.

In the new format each chunk is sealed on its own with `crypto_aead_xchacha20poly1305_ietf`. The nonce is a random per-file prefix followed by the chunk index in little-endian. The prefix goes in the first `kNoncePrefixBytes` of the header's `stream_header` field, which the header MAC already covers. The index in the nonce means a reordered or swapped chunk fails to authenticate. A one-byte associated datum marks whether the chunk is the last one. A file cut exactly at a chunk boundary then fails, because its new final chunk was sealed as "not last". Bytes appended after the end fail too: either they lengthen the last piece so that it no longer authenticates, or they add a piece, so the real last chunk gets opened as not last. Secretstream would have needed the chain, and a counter-only nonce with no last-marker would have let truncation at a boundary slip through.

The work goes to a chunk pipeline. The caller's thread assigns each chunk its offset, length and last flag, and workers read with the new thread-safe `read_at`, transform and write. Chunk boundaries come from the source size as it was when the file was opened. An empty payload still makes one chunk, the last. If the source shrinks while it is being read, the pipeline reports `source_changed` and I word that as a source error. While the pipeline has no free chunk or is draining, I wake every `kServeEvery` so that `keep_going` still gets progress and can abort. I also check for a pipeline failure so I don't spin forever. The shared `run_chunks` maps io, read and chunk faults to the existing messages. For decryption it reports `cut`, `data_after_end` and damaged blocks, where the block number is the chunk index plus one.

Format 1 files must still open. Their secretstream state is sequential, so I run them on a single worker. I pull into a wiped scratch buffer and copy the plaintext back. The rules stay as before, now checked per chunk against the pipeline's last flag. A FINAL tag before the last piece means data after the end. A non-FINAL tag, or anything other than MESSAGE, on the last piece means damage. A piece shorter than the tag size means the file was cut.

Some surrounding changes come with this. `AtomicOutput::open` splits into `prepare`, which checks the target, and `create`. I call `create` only after key derivation (and, when decrypting, after the header MAC passes), so no output file exists during the slow Argon2 step or for a wrong key. `read_full` becomes the positional `read_at`, and the header is read at offset 0. `reason` gains wording for ENOMEM and EAGAIN, probably because spawning threads or allocating chunk buffers can fail with those. The header must carry the new version number; that still needs a look on the header side. The encryption buffer capacity is the chunk size plus `kSealBytes`, since sealing happens in place.

Tests should pin the ciphertext size at the header plus the plaintext plus one tag per chunk. Round trips need several chunk sizes, including `kChunkBytesMin` with many more chunks than there are workers. Progress must be sorted and end at 100. Two swapped chunks must be refused, and so must a file truncated at a boundary, one with a trailing extra byte, and one with a flipped byte. In every failure the existing target must survive, and a format 1 file must still decrypt.